Paired-end input can only be read sequentially today. plan_ranges and read_range split a single FASTQ/FASTA file into ranges that can be read in parallel, but pairs from two mate files, or from one interleaved file, cannot be split that way. Callers want to split paired input into runs of whole batches that can be mapped in parallel. Each batch must match what the sequential PairedReadBatcher gives: the same batches, the same errors, and pair numbers counted from the start of the files. This should also be available from Python.

For single files, plan_ranges cuts at record starts and keeps a gzip checkpoint for each range, and read_range inflates from that checkpoint. Pairs cannot be cut by bytes in each file on its own, because a mate file's cut point depends on how many records lie before it in the other file, and because the batches follow batch_bases and batch_pairs. So I plan by reading both files once, the way PairedReadBatcher reads them. I close a run at a batch boundary once the text of both files together reaches about max_bytes, and for each file I record the start offset, end, read and base counts, and gzip checkpoint. A side effect is that a pairing error or strict-mode fault is thrown during planning, just as the sequential run would throw it. For one interleaved file, path2 is empty and `second` stays zero.

To replay a run, I open readers at each file's recorded start and wrap them in a PairedReadBatcher. That needs a constructor that takes open readers, plus pairs_before so that errors number pairs as in the whole file. ReadBatcher also needs to report batch_start so the planner knows where each run begins. The replaying batcher reads on to the end of the files, so the caller stops after range.batches batches. A gzip run whose start lies before its checkpoint must throw. Tests should check that the concatenated batches of all runs equal the sequential batches for plain, gzip and interleaved input, and that pair numbering in errors matches. The Python binding needs a tuple form of a run, and it must reject a run planned for two files when it is used with one interleaved file, and the reverse.